Log lines and error messages from applying and rolling back an update print relative paths bare, as in "cannot place blocked/x.dat". Users and support staff cannot tell where the path begins and ends, or how it reads on their system. Every path in these messages should use the one shared display form for paths, and the tests should expect that form.

Today the Applier builds its failure texts by plain concatenation: "Apply: cannot move aside " + step.path, "Apply: cannot place " + path, and the warning about an emptied folder it cannot remove. The Replay's rollback errors and the summary in installUpdate are built the same way, while the backup-folder error in applyInstallPlan is a fixed literal, "cannot create launcher/state/backup". Each of the others just pastes in the stored forward-slash relative path. The fix is to pass every path through displayPath where it goes into a message, and leave the status strings such as "file is in use or read-only" alone. The failedPath handed back to callers should stay raw, because tests compare it exactly and callers may use it as a key. Formatting only at the point of display avoids a second path form leaking into the plan and journal data.

The journal tests then have to build their expected log text with displayPath too, for the victim path and for "blocked/x.dat" before the "(error N)" suffix. The failedPath assertions stay literal, which pins down that only the message changes. I hardcode none of displayPath's output, so the tests hold whatever quoting or separators it applies on each platform.